The options dialog offers an OpenGL renderer for the map, but it cannot be chosen: the checkbox is greyed out, and the main window only ever draws the 2D picture. The OpenGL surface in the main window is a placeholder sitting under the map area, positioned separately, and it never takes over. Users who pick GrafMode 1 should get the map drawn by the OpenGL renderer in the same place and at the same size as the 2D picture. Clicks on the map must hit what is actually shown. Switching back to GDI+ must restore the 2D picture.

Right now `imgGL` is a bare QWidget parented to the main window itself. It is hidden and lowered under everything. `LayoutPanels` moves it to the map's corner and then sizes it 15 pixels larger than `pnlMap` in each direction, so it is never aligned with `img`. `Redraw` always calls `map->DrawGDI` and updates `img`. After the options dialog is accepted, `btnOptionsClick` just forces `pnlMap` visible. The comment there says only the 2D renderer exists. The options dialog disables `cbOpenGL` for the same reason. With a GL renderer now available, all of these assumptions are wrong.

I want the GL surface to live inside `pnlMap` as a sibling of `img`. Then it inherits the panel's visibility and clipping, and it can simply copy `img->geometry()`. Both renderers then cover identical pixels. That matters because hit testing works in picture coordinates. An offset or oversized surface would make clicks land on the wrong object. The per-orientation `imgGL->move` calls and the +15 resize go away, and I set the geometry once, after `img` is laid out.

The choice of renderer should not be spread across the main window. I'll put it in one small object, `GlMapSwitch`, held as a raw pointer member `glMap` and constructed with the form. It can own the real GL widget and the TGlMap built on the 2D TMap's indexes, and it decides whether it is active from the GrafMode setting. The main window then needs three calls. `Apply` runs after the start list is shown in `timStartTimer`, before the first `Redraw`, so the chosen mode holds from the first frame. It also runs after the options dialog is accepted, replacing the unconditional `pnlMap->setVisible(true)`; I still call `LayoutPanels` afterward as before. In `Redraw`, when `glMap->Active()`, I delegate to `glMap->Redraw()` and return, skipping `DrawGDI` and the `img` update. Keeping the quit and null-map guard, and the `ApplySettingsToMap` call, ahead of that branch means both renderers see the same settings and neither draws while quitting.

There are a few edge cases. `Redraw` may be reached before `timStartTimer` has applied the mode; `glMap` is created in `BuildLayout`, so it is never null by then, and I should check what `Active()` reports before `Apply` has run. The surface must stay hidden until the switch activates it, so the placeholder keeps its `hide()`. Switching back to GDI+ has to hide the GL surface and let `img` show again. I'll need to confirm that in `GlMapSwitch::Apply`. The old `lower()` call is dropped. Inside `pnlMap`, stacking relative to `img` and `pnlMapTools` is what matters, and `pnlMapTools->raise()` still runs in `LayoutPanels`.

Elsewhere, the options dialog needs `cbOpenGL` enabled, and its test should now expect it enabled. TMap must expose its spatial grids so the GL renderer can reuse them. For tests, I'd pin down three things: `imgGL` geometry equals `img` geometry after `LayoutPanels` in both panel orientations; `Redraw` does not touch the 2D picture while GL is active; and accepting options with GrafMode changed toggles which surface is visible.